The one-syllable Korean weekday names ("일" through "토") are spelled out as separate private tables in more than one place. At least the month notes and the terminal month view each keep their own, and the terminal view also builds stem-branch names by hand. The copies can drift apart, and each one is indexed with its own casts. The short weekday names and the stem-branch names should come from one shared place, and every listing should read from it.

The month notes currently keep a private kWeekdays array of seven syllables. HolidayLine and EventLine index it with static_cast<std::size_t> of WeekdayOf's result, relying on a comment that the value lies in [0, 6]. The terminal month view holds an identical array for its heading row. It also has local StemName, BranchName and AppendStemBranch helpers, even though the date-reading module already exposes StemBranchName. That same module holds kWeekdayNames and WeekdayName, so it is the natural home for the short form too.

I'll add a kWeekdaySyllables table next to kWeekdayNames and a WeekdaySyllable accessor declared beside WeekdayName. The accessor goes through .at(), as WeekdayName does, so an out-of-range weekday throws instead of reading past the array. Here that replaces the unchecked [] indexing. The notes file then includes date_reading.h, drops its array and the <array> include, and calls WeekdaySyllable in both lines. The terminal view does the same for the heading and uses StemBranchName in place of AppendStemBranch. I'm returning a const char* rather than an AnsiString so it still drops straight into Sysutils::Format's %s and into AnsiString appends.

One thing still needs a look: StemBranchName probably concatenates the stem and branch the same way the local helper did, but I should confirm the output is unchanged. Tests should pin that all seven weekday syllables come out exactly as before in holiday and event lines and in the terminal heading. They should also check that a stem-branch day cell such as " 7 정사" is byte-for-byte unchanged.